The editor tests reach straight into the editor's insides: its panel list, its three dashboard pointers, its message string, its level stack and depth, its scroll offsets, and its palette and dashboard plumbing. The editor is being split into separate concerns, so those fields are going away and the tests would stop compiling. I want the same behaviour checked the way a user meets it: keys and clicks at window pixels, with results read from what the editor saves. I also want a check that the editor's per-type knowledge agrees with what the engine declares for every module type.

Today the fixture chdirs into the source data directory and builds an editor per test. The tests read `current_panels`, compare entries against `info_dash`, `module_dash` and `system_dash`, and look up panels by module name through a `dynamic_cast` to `MODULE_GUI`. They check `message_line`, `level_stack`, `level_depth` and an integer `running`. They set `scroll_x` and `scroll_y` directly and call `palette_create`. They also press palette buttons by finding a sprite and posting a synthetic mouse message to the dashboard. Every one of these is a member that the restructured editor no longer exposes. The editor becomes a stack of layers with its view, levels and dashboards kept apart, and it offers `pass()`, `input(SDL_Event)`, `message()` and `running()`.

I could add accessors back so the old assertions keep working. That would tie the tests to the new internals in the same way and block the next reshuffle. Instead I drive the editor through `input` like a user. A key helper sends keydown and keyup and then runs one pass. A click helper sends a motion event, then a left button down and up at the same pixels, then a pass. To observe, I save. I set `read_line` to return a chosen name, press F4, expect the message "Saved TSY/<name>", and read the file back. A small parser takes the lines after BEGIN_OBJECTS_POSITION_DECLARE that scan as three semicolon-separated integers and keeps x and y in order.

Saving writes into TSY/, so the tests must not run in the source data directory. The fixture copies that directory into a scratch directory and chdirs there. The image bundle still loads only once per process, behind the static flag.

Going through pixels and saved files changes what can be asserted exactly. For the five-module patch I group saved positions by x. I expect two columns, at 0 and 128, with two and three entries. Each column starts at y 150 and steps evenly. I stop asserting a panel height I can no longer read. For the bank-plus-oscillator pair, both sit at x 0, the upper one at 150 and the other more than 100 below it. For the palette I click the VCO button at (717, 133) twice. The first panel lands at (10, 150) on an empty view. The second is on the same row, more than 200 to the right, and on the 32-pixel grid. The clicks at (717, 119) and (637, 133) still must create a VCF303 and a MULTI_VCO, not a VCF or a VCO. These coordinates depend on the layout, and I note the reasoning next to the click into the nested patch. For the nested patch, F5 first hides the dashboards so the click at (800, 240) lands on the first GENERATOR panel's wave picture. That column starts at x 768, and the picture sits at 8, 58 within the panel, drawn 15 pixels lower.

The nested test now follows the user's path. A click enters the level, and a save there holds as many positions as the nested generator's `total_count`. One Esc returns to the top with `running()` still true and the top-level count restored. A second Esc ends the editor. The bad-load test checks that a missing file is named in the message while the editor keeps running. For the half-readable patch it checks that the save still holds VCO_1 and the keyboard with exactly two positions, and that the complaint comes back on every load.

The per-type tables for step buttons, cycle displays and control views are leaving the panel code, probably gathered into one row per module type. So I add a test that walks every registered kind. It checks that `column_order` holds as many distinct kinds as there are kinds. For each kind it checks that the row's kind matches and that `play_mode` is 1 or 2. Offering plugs to outputs requires `gate_out` or `sync_out`, and taking gate or sync requires a matching plugged slot. Every plugged slot must have its plug on a freshly made panel, with channel slots checked as INPUT_1. Every step button's key must be a declared parameter. This test pins those tables against the engine so they cannot drift apart.